The words painted into the game's generated pictures are fixed English: the no-trump card's "NO" and "TRUMP", the "OUT" and "WINNER" badges, the "START GAME" button and the "by Korvel Software" line on the logo. Everything around them is being made translatable, so in another language these pictures would be the only English left on the table. They should go through the translation system like the rest. A translated word is often longer than the English one, so it must still fit inside its fixed-size picture and not be clipped or spill past the edges.

The picture code draws every label into a QImage at a fixed pixel size with a QStringLiteral. drawNoTrump paints "NO" and "TRUMP" in bold 14px Arial centred across kCardWidth. drawBadge is called with "OUT" at width 45 and "WINNER" at width 95, using a 15px bold font with 1px letter spacing. drawStartButton writes "START GAME" at 18px with 1.5px spacing into a 150-wide box. drawLogo right-aligns "by Korvel Software" at 11px in a 105-wide rect. None of these strings can reach a translator. The other UI files are already switching to tr() and QT_TRANSLATE_NOOP.

These painting helpers are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a single "Pictures" context so lupdate collects all of them together. The pictures are built in the Pictures constructor. That probably happens after a translator is installed, but I should check, because otherwise the images keep English until they are rebuilt. For "NO"/"TRUMP" I'll add a translator comment saying these are the two lines of the turned-up card when there is no trump, since the two words alone are ambiguous.

The harder problem is size. Each picture has a fixed footprint tied to the layout: the card size, the 45- and 95-wide badges, the 150x38 button. Enlarging the pictures would move the board around, and wrapping or eliding a one-word label looks worse than a slightly smaller one. So I'll add a small helper, fitFont, that drops the pixel size one step at a time while QFontMetricsF::horizontalAdvance of the text is wider than the allowed width. It stops at 7px so an extreme translation stays legible, even if it then overflows a little. Since QFontMetricsF is built from the font, the letter spacing set beforehand is included in the measurement. That is why fitFont has to run after setLetterSpacing and before painter.setFont. In drawLogo the font is already set once, so after fitting I have to call setFont again.

The margins differ per picture. The no-trump card gets kCardWidth - 6. The badges get width - 8 so the text clears the rounded edges. The start button gets 136 of its 150. The logo line gets the full 105, because the rect already bounds it. On the no-trump card both lines should share one size. Rather than fitting each line on its own, I'll fit against the longer string by character count. That is an approximation, since the word with more characters is not always the wider one, but it keeps the two lines matched. Measuring both and taking the smaller result would be more exact if that turns out to matter.

The English pictures should look the same as before. "NO"/"TRUMP" at 14px, "OUT" at 15px in 45px, "WINNER" in 95px and "START GAME" at 18px in 150px should all fit already, so the loop never runs. I still need to confirm that with real metrics, because if one of them is just barely too wide, the English image will change without anyone intending it. While touching drawCourt and the badge calls I'll rewrap the long lines to the formatter's width. The accessible name of the start button lives in the board code and gets its own tr("START GAME").

A test should pin down three things. With no translator installed, each picture's text renders at its original pixel size. An overly long string given to drawBadge or the start button comes out with a font whose advance is within the limit, or exactly 7px. The new "Pictures" strings show up in the extracted translation source.